The GPX-to-KML options still carry the names of the dialog controls they came from, such as OptCONSTT, chkTrkEleABS and txtT_ele. The track elevation rule is stored as three separate flags, although the user picks exactly one rule. Those flags can also say "none" or "several", which is hard to reason about.

The conversion result is also a plain string. "ERROR" means failure, an empty string means the user stopped it, and anything else is the closing KML text. Details come back through an optional out-pointer.

I want readable option names and a single elevation choice. I want a result that plainly says whether the conversion finished, was stopped, could not read its input or could not write its output. Settings saved by earlier builds must still load and save unchanged.

Today ElevationRule turns the three flags into a kind by precedence. OptTrkTrueEle wins and gives Recorded, then OptTrkMultip gives Amplified, and anything else gives Constant. When all three flags are false, the rule still gives the constant, which is what the NoOptionSelectedIsConstant case relies on. The fuzz reader picks one of eight flag combinations, but only three behaviours come out of them. The flags describe a radio group, yet the type allows states the dialog should never produce. Each consumer has to repeat the precedence or trust it.

I want one mode value with four members: Constant, Amplified, Recorded and Unchosen. Folding "none selected" into Constant is tempting, because it converts the same way. But a store edited by hand can hold no selection, and writing it back should probably keep it that way rather than quietly select the constant button. Unchosen keeps that state, and ElevationRule::Apply treats it exactly like Constant. A store with several buttons selected still has to map to a single mode when it is read. I need to check that the option table does this with the same precedence, Recorded over Amplified over Constant, so old stores convert as they did before. The stored keys themselves, such as txtT_ele under GPX2KMLOpts, must stay as they are. The new settings test loads a store written by an earlier build, reads it into options, writes it again, and compares the files.

The other field renames are plain: chkTrkEleABS becomes absoluteElevations, chkTrkOffset becomes addOffset, txtTrkMultip becomes amplifyPercent, txtT_ele becomes constantTrackElevation, txtR_ele becomes routeElevation and txtTrkOffset becomes recordedOffset. The KML-to-GPX options get the same treatment. The tri-state meanings must not move. A grayed offset box still counts as checked, so the offset is added. A grayed absolute box counts as off, so negative elevations stay negative.

For the conversion result, callers currently compare against "ERROR" and "" and may pass a ConversionProblem pointer to learn whether the output failed and why. I will return a small result with a status, the closing text and a reason. The status separates a finished conversion, a stop at a yield, input that could not be loaded, and output that could not be written. Dropping the pointer removes the case where a caller forgets it and loses the reason. The old outputFailed flag becomes its own status instead of a boolean next to a magic string.

Every caller has to follow: the GUI conversion path, the fuzz input reader (which now picks one of the four modes, with Constant first as the default), ElevationRule, and the option tables that read and write the settings store. The dialogs probably map the mode to and from their radio buttons, and that needs a look.

In these tests, the Convert helper holds the whole result. The worked example and the other-root case check closingText. Unreadable input checks InputNotLoaded and still expects a reason mentioning "byte", an empty output and no waypoints. Each abort point checks Stopped while the partial counts stay pinned. An unwritable directory checks OutputNotWritten. The elevation table keeps every expected value, including "NoOptionSelectedIsConstant", which now sets Unchosen and must still give 25.